The support-performance plot and the cable plot each work out their axis tops the same way: a nice maximum in display units, its text, and its value back in English units. Put that rule in one shared place so the two plots cannot drift apart.

PerfPlotScales works out each axis top in three steps. It converts the value to display units with ToMetric, rounds it up with NiceMax, formats it with PlainNumber, and converts it back with ToEnglish. Unit code 5 is used for the x axis and 2 for the y axis. The new cable plot, ScaleCabPlot, needs exactly the same steps for its own axes. Copying the three lines again would let the two plots disagree if one is later changed. I'll add NiceAxisTop, which returns an AxisTop holding the shown value, the text and the English value, and have both callers use it. A bare float return would not work, because the callers need both the text and the English value. Returning the struct also lets CabPlot keep the shown and English tops side by side.

Behaviour in PerfPlotScales should stay the same. The order of the calls is unchanged, the guard that turns x ≤ 0 into 1 still runs first, and G.PlotXMax and G.PlotYMax still get the English tops. Arithmetic errors from NiceMax still pass up to the caller. A test should check that the xText, yText, xmax and ymax values from PerfPlotScales stay the same for a few sample inputs. It should also check that NiceAxisTop gives the same results as the old inline three-step sequence for both codes.